The file and process helpers that our tests share (reading and writing a whole file, creating an icosphere STL on demand, running a program and collecting its exit code and output) are only declared in their header. Every test target that uses them must also build and link a separate source file with the bodies. I want including the header to be enough, so that setting up a new test does not depend on extra build wiring.

Right now the header only declares readFile, writeFile, icosphereFile and runProgram, plus the Run struct. The bodies are compiled elsewhere, so any test that uses them has to link that code. I'll move the bodies into the header and mark each one inline. That way several test translation units can include it without clashing definitions. The header then needs QFile, QProcess, TestMeshes.h for makeIcosphere and io/Files.h for saveSTL. I could keep a small shared library for test support, but these functions are short and only wrap Qt calls, so header-only is simpler. The separate source file and its entries in the build scripts probably go away too, and that still needs a look.

The behaviour should stay as the comments describe. readFile gives an empty array when it cannot open the file, so a missing file looks the same as an empty one. writeFile fails if it cannot open the file or if the written count differs from bytes.size(). icosphereFile writes only when no file exists and ignores what saveSTL returns. runProgram returns a default Run when the process does not finish within timeoutMs, does not exit normally, or does not start at all. That depends on Run's default exit code being -1, as its comment says, so I must check the member initializer. Tests should cover a write/read round trip, a missing path reading as empty, icosphereFile leaving an existing file alone, and a nonexistent program giving -1 with empty out and err.